When the module log's name is taken by a FIFO or other non-regular file, the run fails but the FATAL message still carries a system reason in parentheses that does not explain the failure. The message should say plainly what stands there, whose it is, its mode, and that the run never writes into such a thing.

Today Seal always prints "cannot write <name> (<strerror>)". When lstat finds a non-regular file, or a regular file of another user, it appends ": <kind> of user … (mode …) stands there". For a FIFO, that strerror text is misleading. The run probably declines to write into non-regular files at all, so the errno is not the real cause. The real cause is the object itself. I build one `why` string instead. For a regular file of another user, it keeps the errno in parentheses followed by ": a file of user … stands there", because there the system's reason does matter. For anything non-regular it drops the errno, names the kind (a symbolic link or whatever KindOfFile gives), and adds ", which the run never writes into". The old fallback to "a file" for an empty kind goes away. I should still check that KindOfFile names every non-regular mode.

The test places a FIFO under modell_0.log with a reader that never reads. It expects kFileNotWritten and the exact text "cannot write modell_0.log: a FIFO of user <name> (mode 0644) stands there, which the run never writes into". It also expects that no byte reaches the reader.